The software renderer's shader arithmetic spends too long in its innermost loop. Every component of every vector reloads each source from memory and flips its sign, even when the source is a constant that is the same for every pixel, and even when no source is negated. Shaders that mix registers with constants, which is most of them, pay this cost on every instruction. Arithmetic instructions should run faster in these common cases, and results must stay bit-for-bit the same, including negation and saturation, for every mix of constant and per-pixel sources.

Today the per-instruction path picks a saturating or plain Column for each written component. Column copies each source's base pointer, stride (step) and sign mask into locals, then walks all vectors. For each vector and each source it loads at[i] + k * step[i] and XORs the result with sign[i]. A constant source probably has a step of zero, so the same value is loaded from memory on every vector. The XOR runs whether or not anything is negated. Both costs sit in the hottest loop of the interpreter, once per source per vector, and the compiler cannot lift them out: the vector stores may alias anything, and whether a source is constant is only known at run time.

My plan is to make both facts compile-time. Before the component loop I build a bitmask, uniform, with one bit per source marking the constant ones, and a negated flag. The flag is true only if some non-constant source carries negate. A constant is read once, before the loop, through Get(s[i], c, 0). That call probably applies the source's negation already, which is why constant sources do not feed the flag, but I need to confirm it. A small recursive template, ColumnOf, walks the masks from 0 up to 1 << Sources and calls Column with the matching mask as a template argument. Inside Column a lambda returns the held constant for masked sources. For the others it loads at[i] + k * Count and XORs with the sign only when Negated is set. When Negated is set, a lane source that is not negated still XORs with a zero sign, which changes nothing.

I could have kept the run-time stride and only hoisted the XOR, or branched on the mask inside the loop. Either leaves a data-dependent choice in the inner loop. Making the mask a template parameter costs more instantiations: with up to three sources that is eight masks times two saturate choices times two negation choices per operation. That seems acceptable for a fixed, small set of ops, and it gives each shape a straight loop.

Dropping step assumes every lane source is laid out with a stride of exactly Count. I have to check where Source is filled in, to confirm that step is only ever zero or Count, before I lose it from the loop. The sign array stays, because lane sources still need it. The fixed array starts at zero for sources that are not read, just as sign does.

A test should run instructions with one, two and three sources over every mix of constant and register operands. It should cover negated and plain constants, negated and plain registers, and saturate on and off. Each output lane should match a scalar reference exactly, including the negation of a constant and of a zero. The tests should also use a vector count above one, so that a constant wrongly read as if it advanced per vector would show.